The serial-port helpers (the adapter latency timer, the device locks, UUCP lock files, and the Qt serial port service) sit under the window code even though they have nothing to do with windows. They should live in their own ports area, and the tests should follow them, so the layout says what the code does.

The AdapterLatency test includes its header from window/qt. Other tests include DeviceLock, QtSerialPortService and UucpLock from window/qt too. These headers are about serial devices: lowering an FTDI-style latency timer through /sys, and honouring lock files. Keeping them under window mixes port handling into the UI tree. I am moving them to ports/qt and updating each include to match. The moved files themselves, and the build lists that name their sources, probably need the same path change, and I still need to check that. I will search for any leftover window/qt include of these names so nothing breaks at compile time.

In this test, the line that builds the port path from the by-id link or ttyUSB3 is over-long. While I am in the file I wrap it onto two lines. That is formatting only, and the ternary is unchanged. No test behaviour changes. The existing cases, which lower the timer through the link and the fake /sys tree, stay as they are. They pin the move down by compiling and passing against the new include path.